The wire-format definitions are scattered across namespaces that don't match what they are. Message IDs, the mail-count code and its size, the frame and request constants, and the field loaders are reached through the service and store namespaces, or unqualified. They really describe the protocol and log format. The goal is one home for everything that describes the wire, with the mail delivery code and the other users referring to it there. Then the protocol vocabulary is easy to find and no longer tangled with service or storage logic.

In the mail delivery code, MsgId and the mail-count constants are named unqualified, resolved through the enclosing namespace. PlanDelivery logs InboxOpenError when the inbox file cannot be opened. RunOnMailThread, Start and End log SendProcessCreateError when the mail thread pool throws std::system_error. Fail logs MailSendError. Planned builds the leading segment from kMailCountSize, code::kMailCount and the file count. Once these names live in a single wire namespace, the unqualified references stop resolving, so each one needs an explicit wire:: prefix.

I could add using-declarations at the top of the file instead, as the frame assembler does for kHeaderSize. But here each name is used at most five times. Writing wire::MsgId and wire::code::kMailCount in place makes it obvious at the call site that these are protocol values. I could also keep aliases in the old namespaces, but that would leave two spellings alive and defeat the point of the move. Behaviour must not change. The same log IDs go out with the same host argument, and the count segment must hold the same three int32 values in the same order.

The move touches more than this file. The durable-ack journal, the frame assembler, the frame receiver and the mail parsing code all switch to wire::MsgId, wire::frame, wire::request, wire::code, wire::mail and wire::LoadField. The text utilities header is probably moving to platform too. A test should pin down that the mail-count segment's bytes are unchanged and that each failure path still writes the same message ID. Mostly this is checked by the build: any reference I miss will fail to compile.